When a given or remembered state-folder path cannot be looked up for a reason other than its absence, such as lack of access or a name the system cannot hold, resolve_state_dir should report InvalidStateDir. It should also leave the location file untouched, the same as for other unusable paths, and not fail in some other way.

The header comment on resolve_state_dir lists the cases that yield InvalidStateDir. These are an empty `data`, a path naming an existing file, a folder without a state file, and a location file that is unreadable as text, larger than 64 KiB, empty or holding a NUL. Among lookup failures it only covers the case where nothing is there. A path that cannot be queried at all, because access is denied or the name is too long or malformed for the system, is not covered. It probably either escapes as a filesystem exception or is treated as "nothing there". Either way the caller can misread it as a fresh location.

I want those lookup errors classified as InvalidStateDir for both the given `data` path and the remembered path. The location file must then stay as it was. The fatal cases remain: unknown executable path or profile folder, non-Unicode path, and an unwritable location file. The implementation probably needs the error_code overloads of the existence and status checks, so that a real "not found" can be told apart from other errors. Tests should pin down that an inaccessible or overlong given path returns InvalidStateDir with the location file unchanged. They should do the same for a remembered path of that kind. A truly missing path should still be accepted as a new state folder.